Each benchmark program carries its own copy of the same timing chores: running the work several times, taking the median, turning an elapsed timer into milliseconds, and forcing the offscreen platform. The copies should live in one shared place so the benchmarks measure and report the same way.

This benchmark's medianMs runs the work Runs times. Each run it starts a QElapsedTimer and converts nsecsElapsed to milliseconds. It then sorts the times and takes the element at size/2. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The purchase and tax-invoice benchmarks each have their own median and msSince helpers plus a Result struct. The login benchmark has a median that returns -1 for an empty list. I'm gathering all of this into a shared timing header under a bench namespace. medianMs keeps its signature, so its callers need no change. It shrinks to Median over TimeRuns(Runs, work), and main calls OffscreenUnlessNamed.

The behaviour has to stay the same. The median must still pick the upper-middle element of the sorted times, not average the two middle values. The environment variable must only be set when it is empty. The login copy's -1 for an empty vector needs a decision in the shared Median, because the other copies would index an empty vector. A small test should check Median on odd, even and empty inputs, and that TimeRuns returns exactly the requested number of times.